A mistyped option such as --bogus is only reported once the application has started. Without a display, the program stops on the missing display instead and never names the mistake. The unknown argument should be reported the same way, with exit status 2, whether or not a display is available.

Today main builds the QApplication first and then passes QCoreApplication::arguments() to unknown_arguments_message, counting on Qt to have taken out its own options. When there is no display, QApplication probably fails before that check runs. So the check has to happen on the raw argv, before Qt starts. That means I need the list of Qt's options: the ones that swallow the next argument whatever it looks like, the ones with a value after "=", and the plain flags, each with one or two dashes. Our own --help, -h and --version are skipped. A lone "-", "--", three dashes, a near miss such as -platforms, or a flag given a value all count as unknown.

I am keeping the check after Qt starts as well. -display, -title and -icon are only taken on X11, so on another platform they stay in the arguments and should still be reported. Splitting the finder from unknown_argument_message lets both places print the same line. Tests should drive first_unknown_argument directly with these edge cases. Through the real program, they should cover an unknown argument without a display, Qt's options followed by a stray word, Qt's options alone, and -display on a non-X11 platform.